When the first start of the program runs out of room partway through writing the starter files (a nearly full disk, or a file-size limit), the folder is left half-filled, and every later start treats it as "in use" and adds nothing more. Profiles are missing, there is no previous-run file, and the inverters found by every scan are forgotten. The first start should say which file could not be written and why, and how many are still missing. Each later start should write whatever starter files are still missing, leaving the user's own files untouched, until the folder is whole.

Today FillEmptyProgramFolder does nothing when the program folder sits beside the executable or already holds any entry, hidden ones included. Otherwise it copies every resource under ":/home" with mkpath, QFile::copy and setPermissions, and stops at the first failure with "Program folder … is empty, but the starter file … could not be written there". Once even one file lands, the folder is no longer empty. Every later start then returns an empty string and writes nothing. That is the whole fault: the "only if empty" test cannot tell a user's folder from one a cut-short fill left behind. The message also gives no system reason, because QDir::mkpath and QFile::copy report only true or false.

I want the fill to go per file instead of per folder. Any starter file whose name does not lead to a regular file is written, and anything already there stays as it is. A layout the user changed, a data log or a hidden file is never replaced. I am keeping whether the folder was empty only to choose the wording of the line. An empty folder gets the old "was empty: N starter files written (profiles SuperUser and Service)". A partly filled folder gets "Program folder …: N missing starter files written". A folder with nothing missing says nothing.

The result now has to carry two things: the informational line for the log, and a failure the user must see. So I am returning a small struct with line and failure fields in place of a QString. The failure names the first file that could not be written, gives the system's reason, and says "k of n starter files are missing from …; they are tried again at the next start." To get a real errno I make the folders myself with stat and mkdir, and I write through SaveWholeFile rather than QFile::copy. That gives a reason string and means a killed or failed write leaves no truncated file under the real name. I keep going after a failure so every file that can be written is written. I count what is still missing by checking the name again after each attempt.

"There" has to mean a regular file reached through stat. A dangling link, a FIFO or a folder at a starter file's name counts as missing. The save must then refuse it with its own reason, and never write through the link to wherever it points. The callers change too: SettleProgramFolder probably hands back the struct, and its users and the other tests read .line. The main window has to show the failure in a box and put it in the event log.

The tests should pin the measured case end to end. A first start with little room, simulated through SaveFaults and also through RLIMIT_FSIZE with SIGXFSZ ignored, should show exactly one box. The missing count in that box should match the folder, and the same text should be in the log. The next start, with room again, should show no box, log the "missing starter files written" line, and remember the scanned inverter in profile/PreviousSet.KXL. The start after that should list ID:001 without a scan.

The neighbour cases need tests as well. A kill at the sixth write, done in a forked child, should leave one hidden file that the next fill cleans up. A profile folder without write permission should be tried as an ordinary user, so that being root does not hide the refusal. A link that leads nowhere must not create its target, and a FIFO at a starter name must be reported. Each case should end whole, with no hidden leftovers, once the fault is gone. The existing test should gain a changed-layout case, and the second start should report nothing.